A damaged project or catalogue file can still put an impossible figure, one beyond the kImpossible limit, on the Project Report. The damaged-files tests only look at runs called usable, so a run that is refused but still prints such a figure on the report goes unnoticed. The report is what the user reads and keeps. No run, usable or not, should print a figure beyond kImpossible there. The tests should hold every mutated project and catalogue to that rule.

Today `judge` returns as soon as the outcome is not usable. The only thing it checks is that a usable run shows no figure in `beyond(a)` that the intact file doesn't show too. A refused run can leave anything on any sheet. The figures refused from stored inputs are also only zeroed for the fill. The load calculation and `Min_Backup` still read the raw stored values, so a damaged load or rate input probably flows into the loads. From there it can reach the Project Report even though the fill itself keeps the figure out.

So I want `judge` to compute `beyond(a)` once, before the usable check. If any of those cells lies on the Project Report sheet, it counts toward a new `reported_beyond` tally and adds the case name marked "(Project Report)". The existing `includes` check against the intact set stays for usable runs, reusing the same set. Both the project and catalogue tests then expect `reported_beyond` to be 0. The intact comparison doesn't apply to the report check, because the report should never carry such a figure at all. The sheet index is `model::kPrsSheet - 1`, on the reading that the constant is one-based.

The fix in the analysis side keeps refused figures out of `calculate_loads` and around `Min_Backup` in `run`, with the same kept-out guard the fill uses. To share it, the refused-figure helpers move to their own header. `refused_figure` should also not tie a no-system column to a loads-level refused figure. Otherwise that column is wrongly marked as resting on it. The session's `Calc_Project_Loads` probably needs the same treatment, which still needs a look. The tests pin down that across all seeds nothing out of range lands on the report, and that some runs remain usable.